The test helper that sends a profile download through the print job channel no longer builds. The channel now takes a job user object that wraps the owning window, not the page itself. The download tests need to compile again and keep exercising the real channel against the spooler.

Right now the fixture's Download helper passes page_ straight into PrintJobChannel along with spooler_.get(). It then sets a poll interval of 20 and sends a DownloadRequest built from kQueue, the store name and the path. The channel's constructor now wants a job user rather than a widget, so this call no longer matches. The simplest fix is to wrap page_ in a WindowJobUser on the stack and hand that to the channel. I also need to include its header.

The user has to outlive the channel. Declaring it first in the same scope does that, because locals are destroyed in reverse order. Everything else in the helper stays as it is. I could give the channel a convenience overload that takes a widget, but that would undo the decoupling the new interface is there for, so I'd rather adapt the caller. The existing download tests should still pass unchanged. That confirms the wrapper forwards the owner window the way the page did before.